A sync to an FTP target currently mirrors an emptied or missing source folder as empty, which deletes everything below it on the server. That is dangerous when the folder is only unavailable. Emptied sources should be mirrored only after the user confirms the emptying was intentional, and the FTP sync test has to reflect this.

The sync step now treats a source as unavailable, not as gone, when it is empty or missing while the remembered list still knows objects below it. Such paths join `skipped`, or the run fails with the no-sources error if every source is unavailable. That change breaks the last stage of `AMissingTargetGetsEverythingAndLaterRunsFollowTheSources`. The test wipes the source, recreates it empty and expects status 1 with only the target folder left. Under the new rule that run would probably stop before anything is deleted, because the remembered list still has the earlier files.

So the test should do what the user now does. Before running `sync(task)`, it stores a confirmation through `storeConfirmedEmptySources(data.db(), task, {source})`, which means including `engine/steps/SourceRoots.h`. I keep the same assertions so the test pins down two things: a confirmed emptied source is still mirrored to an emptied target, and that target folder itself remains. A separate case probably belongs elsewhere to check that an unconfirmed emptied source leaves the server files alone, and that the confirmation is cleared after the run.